Building a DE copies the whole EnvioPY document just to read its fields, and the full document text is rewritten more than once along the way. Reading the record should need no copy, and the text should be written once, while the fields read stay exactly as before.

Today converteXMLSifen hands the EnvioPY value to RegistroEnvioPY through Valor, which probably keeps its own copy of the document. documentoDE also calls recarrega after preencheDadosNF and again after converteXMLSifen, even though nothing in between reads the text. I want a second constructor that takes a Referencia and reads the fields straight from the caller's json. In that case documento stays null and texto stays empty. leGrupos then needs the root passed in, so one reader serves both the borrowed value and an owned one. Once converteXMLSifen stops depending on the text, the intermediate recarrega calls can go.

Reading in place is only correct when the value would read back as itself from its text. A value built in memory can hold invalid UTF-8 in a key or string, NaN or infinity, or binary, and then the text and the value disagree. valor_fiel_ao_texto decides this, and any value that fails it goes through leCopia, which loads a copy the way its text would load. Tests should cover each of those failing cases and also a parsed document that passes.